Today the WAV reader takes up to 32 channels and any rate from 1 to 768,000, the Vorbis reader takes its own limits, and the conversion to the engine format accepts any positive rate or channel count. A header claiming 1 Hz or dozens of channels gets through. The engine should play only sources from 8,000 to 384,000 Hz with one to eight channels. Anything else should fail as an unopenable file, consistently across decoders, before any buffer is sized from it.

Each decoder guards format on its own. The WAV parser allows 1 to 32 channels and 1 to 768,000 Hz. The Vorbis opener allows 1 to 8 channels and up to 768,000 Hz. ToEngineFormat only checks that channels and rate are positive. A 1 Hz source resamples to a huge frame count: 700 frames become about 30.9 million at 44.1 kHz. That case is probably caught only late, by an output-size limit. I want one definition of what the engine plays, kept in the shared header next to kMaxSourceFrames. It should be a constexpr predicate that each decoder and ToEngineFormat call, instead of bounds copied into three places that already disagree. The decoders' local maxima should come from the shared constants.

Rates arrive as unsigned, so I check the upper bound before casting to int. Otherwise a value above INT_MAX would wrap to a negative int. The WAV tests' 32-channel and 1 Hz acceptance cases must flip. The sanity helper, fuzz targets and replay should use the eight-channel limit. Tests should pin both edges, 7999 versus 8000 Hz, 384000 versus 384001 Hz, and 8 versus 9 channels, in the decoder and in ToEngineFormat. They should also check the output frame counts at 8 kHz and 384 kHz.